Saving the settings file fails in two situations where the system's own profile writer succeeds. One is a folder whose path leaves room for the settings file's name and no more. The other is a settings file that another program holds open while sharing reading and writing. In both, the program reports "Unable to write to …", or refuses to start, though the file itself can be written. The default zone-file choice and the options should be saved in both cases, and no stray temporary file should be left in the folder afterwards.

Today a profile write goes through a temporary file that `ProfileTempPath(path)` names beside the target, carrying this process's id. It is flushed and then renamed over the file by `ReplaceFileAtomically`. Because that name is longer than the file's own, a folder path that just fits "Hookfast.INI" cannot hold the temporary file, and the write fails before anything happens. When another program holds the file open with read and write sharing, the replace step is refused. That also ends in `ProfileWriteError`, even though writing the bytes in place would work. The settings tests rely on the old naming too. They block the write by creating a directory at `ProfileTempPath(...) + "/blocked"`.

The fix in the profile code is for the temporary name to be exactly as long as the file's. The last few characters of the name are replaced by "~" and a hex counter, and any name another program has taken is skipped. If the replace is refused because the file is held, the text, already known to fit on disk, is written over the file's content in place. File access moves behind the host's `FileSystem`, so tests can inject faults instead of arranging real filesystem states. I prefer that to keeping the directory trick. A directory squatting on a temporary name would now just be passed over under the new naming, and real path-length limits or sharing locks cannot be produced portably in a test.

So in this test file, the two "cannot write" tests set a disk-full fault on the fixture's fake files. The comment also needs updating: the failure is now a temporary file that cannot be written, stopping before any replace. The old-file-kept and error-message checks stay as they are. The other half of the change is a test that the saves succeed. It runs two cases. In one, the maximum path length equals `path("Hookfast.INI").size()`. In the other, the replace is refused as held. Each case removes the settings file, resets the faults and restarts the form.

Each case should pin down four things. Start-up leaves `cmbDatFile` enabled, and the caption is printed if it is not, so a failure is readable. The file holds exactly "[General]\r\nLastDatFileUsed=Hookfast.dat\r\n". After clicking `chkbxCatSmoke` and closing, "UseAircraftSmoke=1\r\n" is present. No entry in the folder has a '~' in its name, which proves no temporary file outlives the write in either case. I need `<utility>` for the pairs of case name and fault setter.